Screen readers that hold on to one of our accessible objects can break when the program closes the last window on its thread. The program never starts COM itself, so calls from the reader then fail with an unknown interface, or get no answer at all. An object kept after its window is gone should still answer, with an error. Readers should not hang or see interface failures.

Today AnswerAccessibleObject checks that the accessibility library is loaded before it builds an object and hands it over through resultFromObject. Which apartment the object lives in is left to chance. The program never calls CoInitializeEx, so the only single-threaded apartment on the UI thread is probably one that the input method's support joined for the thread's windows. When the last of those windows goes, that apartment goes too, and the reader's proxies are left pointing at nothing. I want the thread to hold its own reference to an STA for its whole life. I join it at the first WM_GETOBJECT request and never leave it. If the thread is already in an STA, that join just adds one more count. After that, a reader's calls are served through this thread's message loop, between the program's changes to its controls.

If the thread is already in the multithreaded apartment, the call fails (probably with RPC_E_CHANGED_MODE). In that case I hand out nothing, because the objects would be called on COM's threads, and the reader falls back on the system's object for the window. I remember the joining thread in a single static, since all windows here live on one thread. A test should run the reader on its own thread with its own COM scope. It gets the object and calls get_accChildCount (expecting S_OK). The main thread then destroys the form while it keeps pumping messages. The reader's second call should return E_FAIL and not hang, and the main thread must keep pumping so the reader's last call and its release come through.